When a control that hosts native content, such as a web view, is hidden, its widget is taken off screen. The web view then stops producing frames. Showing it again means waiting on a stalled or stale view, and anything the page counts or animates falls behind. Such controls should be able to stay in place and keep drawing while hidden. The user must not see them, reach them with the pointer, or type into them, and a hidden control must give up the keyboard focus. A control hidden because its parent is hidden should still leave the screen as it does now.

Today the node widget for a control has two states: shown, or unmapped when hidden. NodeSnapshot paints the optional background and then chains to the parent class snapshot. Nothing lets a node stay mapped while appearing absent. For a web view that is the problem: it draws its next frame only once the last one has been taken, so an unmapped or skipped widget freezes it. The obvious shortcut is gtk_widget_set_opacity(0), but GTK skips snapshotting a widget at opacity zero, along with everything inside it, so the content would starve just the same.

I will give the node a veiled flag. While it is set, NodeSnapshot wraps all its drawing, background included, in gtk_snapshot_push_opacity(snapshot, 0.0) and the matching pop. The children are still asked to snapshot, and the result is discarded. SetNodeVeiled queues a draw only when the flag actually changes. It turns can_target and can_focus off while veiled, so picking falls through to whatever is underneath. If the root's current focus is the node or one of its descendants, it clears that focus. Unveiling restores targeting and focusability, and it returns early because focus needs no handling then. The declaration goes into the internal header with a comment.

The control side needs a SetDrawnWhileHidden switch. Switching it off unveils the node, and the shown state is recomputed from the parents. That logic still needs a look, to make sure a control hidden by its parent is unmapped rather than veiled. A test should pin down several things. The pixel under the content changes once the control is hidden. Draws keep happening after a queued redraw, and the widget stays mapped. Focus is dropped and cannot be grabbed again. gtk_widget_pick passes over the node. Layout still gives the node its full rect. Hiding the parent unmaps it, and showing the control again restores normal behaviour.